The application writes its log into a macOS-style ~/Library/Logs/Corvane folder even on Linux, which clutters the home folder. Logs should go under the XDG state folder: XDG_STATE_HOME when it names an absolute path, else ~/.local/state. The per-user folder name should match the settings folder's name.

Today the SettingsUserDefaults default constructor builds its QSettings with "Corvane" written out as a string literal for the organisation. The diagnostics code builds its own folder from a separate hardcoded path under ~/Library/Logs. I want the log folder to use the same name as the settings folder. So I am giving SettingsUserDefaults a static folderName() that returns the organisation name, and the constructor passes that instead of the literal. The application name stays "Corvane", and the path-based constructor stays as it is. A static function fits because the log paths are fixed on first use, before any settings object necessarily exists.

Diagnostics then joins stateHome() with folderName(). An empty or relative XDG_STATE_HOME has to fall back to ~/.local/state. The tests should run a child process in a temporary HOME and check that the folder lands in the right place, with nothing else appearing in the home folder. The host tests that removed ~/Library need to clear the new log folder instead.